Setting a remote control password now needs its own `config set-password` subcommand, separate from `config set`. It should be possible to give `remote_control.N.password=-` to the ordinary `config set` and have the value read from standard input, never typed inline on the command line.

Right now `set_remote_field` refuses the "password" field outright with a hint pointing to `config set-password`. That subcommand has its own key parsing, reads a line with echo off, asks for confirmation on a terminal, and calls `set_remote_password`. I want the regular set path to handle the field, so the field domain needs a way to call certain keys secret. The CLI can then demand `=-` for those keys and read the value from standard input. The domain gets a `secret_key` predicate for `remote_control.N.password`, with N checked through `key_item`. The password branch then calls `set_remote_password` directly. The command-line side still needs checking: `config_set` has to honour `is_secret_key` and take over the echo-off reading before `set-password` and `read_secret_line` go away.

The test should pin three things. `is_secret_key` accepts the password key and rejects telephone. Setting "1234" on record 1 stores it at index 0. A non-digit value such as "12a4" is still refused by `set_remote_password`'s validation. The hint text in `password_hint` changes to the new `set ... .password=-` form.